The conversion worker no longer has a default place to send its progress and end messages. This command-line pass must name the window events sink explicitly when it creates its worker. That keeps the tool building, and it keeps delivering the pass's messages to the event loop as before.

Right now RunPass builds its worker as TProcThread(ModeConvert) and relies on the worker reaching the window events by itself. Elsewhere, TProcThread now takes its events sink in the constructor, and setEvents is gone. The window events header has also moved from the engine into the UI area, at ui/windowevents.h. So this call no longer matches the constructor. The engine should probably not reach upward into UI code for a default anyway.

The fix is to pass WindowEvents::Instance() when the worker is created and to include the new header. I could keep a default argument on the constructor. But that would put the UI dependency back inside the engine, which is what the move is undoing. The surrounding logic stays as it is: the event loop that takes the pass's messages, and the receiver flags being reset before each pass. The tests construct workers the same way. A test should confirm that a pass still reports its end through the receiver promptly, rather than only at the next poll.